Sixteen-colour PCX pictures that store one bit per pixel in four planes (the EGA layout) load with wrong colours: they are decoded as if they were red, green and blue planes. They should use the sixteen-colour palette in the header, as other indexed PCX files do.

Two places decide whether a PCX is true colour, and both look only at the plane count. ReadPalette takes the 16-entry header palette at data + 16 only when planes < 3. ConvertLine treats planes >= 3 as separate red, green and blue byte planes. A 1-bit, 4-plane file passes both tests. It gets no header palette, and its bit-packed plane bytes are copied out as RGB bytes. True colour really needs 8 bits per pixel and at least three planes. I put that rule in one helper, IsTrueColour, on PcxHeader, and use it in both places so they cannot drift apart again. Patching only the planes check in one spot would leave the other still wrong.

Layouts with 8 bits and three or four planes keep their current behaviour. Every other layout now takes the indexed path. I still need to check that this path builds the index from the bits across all planes, and that IsSupportedLayout accepts 1 bit with 4 planes. The test should be a 3×1 image whose pixels carry indices 5, 10 and 0, spread over planes 0/2 and 1/3, with palette entries 5 and 10 set. It should check that the pixels come out as those palette colours and that entry 0 gives black.